When saving a document together with its screens file fails because the document itself cannot be written, the error message differs from the one given when the document is saved on its own. Users should get the same wording for the same failure no matter which save path they use. Failures on the screens file should still be reported as they are now.

Today SaveDocumentAndScreens checks the output plan, then builds a TFileSet, writes the document bytes and, if wanted, the screens JSON, and commits. Any write failure comes out as the file set's TFileWriteError, which is worded around the path. SaveDocument, by its own wording, reports the same failure differently, so users see two texts for one problem. I wrap the write-and-commit section in a try, catch TFileWriteError, and work out whether it concerns the document. I do that by building the message a TFileWriteError would carry for EscapeControls(where.document) with the same err(), and checking whether the caught text starts with it. If it does, I throw a TError from FileErrorText(e.err()) plus whatever followed that prefix, which probably carries the extra detail. If it does not, the error concerns the screens file and I rethrow it unchanged.

Matching by prefix is a bit fragile, but it avoids changing TFileSet or the error type. I need to include base/messages.h and io/file_error.h. I should check that EscapeControls gives the same path form that the file set uses. Tests should cover three cases: an unwritable document gives text equal to SaveDocument's, an unwritable screens file keeps the old message, and a successful save is unchanged.